In the depth profile window, drawing a second profile leaves the legend hidden. Users cannot tell the profiles apart until they find "Show legend" and switch it on. With one profile the legend is rightly absent. From the second profile on, it should appear by itself, the "Show legend" item should show as ticked, and the user should still be able to hide it. The depth chart should also offer a logarithmic value axis, as the other charts now do.

Today the legend on the "Depthchart" plot appears only when "Showlegend1" is triggered. The test confirms this: with two profiles drawn, it has to trigger that action before it can expect a visible legend. The cause is that the legend's visibility depends only on the user's toggle and ignores how many graphs there are. I want the window to turn the legend on once a second graph arrives and to set "Showlegend1" to checked at the same time. That keeps the menu state matching the chart, so the first trigger hides the legend instead of doing nothing visible. A single profile keeps the legend off. Whether a third profile should bring the legend back after the user hid it is still open, and I should settle it deliberately.

For the logarithmic axis, the shared chart tools now give every chart a "LogarithmicAxis" action. Depth should use that action rather than a separate one of its own.

The test should pin down several things. With one graph the legend is invisible. With two it is visible and "Showlegend1" is checked. Triggering that action then hides the legend. Triggering "LogarithmicAxis" on the depth window switches chart->yAxis to stLogarithmic.